Several test fixtures (Read, Write, GridFile) each carry their own copy of the same setup and teardown code. That code makes a per-test temporary folder, changes into it, and later restores the old working directory and deletes the folder. The copies have already drifted: GridFile clears any stale folder before creating it, and Read and Write do not. This scratch-folder behaviour should live in one shared place, with each fixture giving only its folder prefix.

Right now the Read fixture builds its directory name from the system temp path, the "kova_read_" prefix, the process id and the current test's name. It creates the directory, saves the current path in `old`, changes into the new directory, and in TearDown changes back and removes everything. Write and GridFile repeat this with their own prefixes, and only GridFile calls remove_all before create_directories. I am moving this into a shared base, test::ScratchFolder, in a new scratch.hpp next to harness.hpp. The base takes the prefix as a constructor argument, so each fixture reduces to a one-line constructor like Read() : ScratchFolder("kova_read_"). That beats a helper function each fixture calls from its own SetUp, which would still leave every fixture to get the restore-and-delete order right.

The fixtures lose their `dir` and `old` members. I need to check whether any test body uses `dir` and, if so, expose it from the base. The base probably should adopt GridFile's stale-folder cleanup for everyone. It must restore the working directory before deleting the folder. Existing tests that write and read relative paths keep working unchanged, and a check that the fixture starts in an empty folder would pin the cleanup down.